Formatting across the C++ sources is inconsistent. Short single-statement bodies are broken onto their own lines, and long calls run past the intended width. The project should use one agreed style everywhere so reviews are not cluttered with layout noise and new code matches the old.

In this test helper file, ensureApp, pumpUntil and note each put a short guarded statement on its own line after the if. Examples are creating the QCoreApplication, returning false once waited exceeds limitMs, and setting offMainThread. The other sources do the same with short loops and switch cases. Meanwhile some lambdas passed to addObserver and connect overrun the line. The cause is that there are no settled formatter rules, so each file drifted on its own. The fix is to adopt a style that allows short ifs, loops and case labels on one line and wraps long argument lists. Then I reformat the whole tree in one pass rather than hand-editing this one file.

Behaviour must not change. Conditions, bounds such as limitMs and the 10 ms sleep, and control flow all stay identical. I should still check that no comment or macro is moved. The existing tests are the check: they should pass unchanged.